The metrics server answers only exact request lines and is awkward for scripts and hand probes. An unknown HTTP version gets no 505. Blank lines before the request line are not skipped. A client that half-closes after sending, as "nc -N" does, may not get the whole reply. Wrappers also cannot learn the chosen address and port from the JSON ready line on standard output. The server should handle these cases and report its address there too.

Right now listen() parses the ADDR:PORT spec inline: it splits at the last colon, strips brackets, maps "localhost", checks the port against 65535, and then binds. Nothing else can check a spec without binding. There is also no way to get a URL back, so whoever prints the address has to bracket IPv6 itself. I'll move the parsing into a static parseAddress that returns the address, port and the same error sentence, and have listen call it. The option parser can then probably refuse a bad spec early. A metricsUrl() gives "http://ADDR:PORT/metrics" with brackets around IPv6, for standard error and for the "metrics" field in the ready line.

On the request side, readFrom keeps the head in Connection. I'll add an isVersion check ("HTTP/" plus one digit, a dot, one digit). Anything other than 1.0 or 1.1 gets 505, so reason() needs that phrase. Leading empty lines get skipped. After the answer, input is read only to reach its end, so a half-closed peer still gets the full reply. Tests should pin 505 for HTTP/2.0, 400 for garbage, leading CRLFs, a half-close client, and the IPv6 URL form.